Two features do not work from the main window. First, the macro commands (Save Macro, Manage Macros, and the entries that run a stored macro) appear in the menus, but they are disabled and do nothing, so saved searches cannot be recorded or replayed. Second, a new user gets no chance to add the program to the system file manager's context menu, so searching a folder straight from the file manager takes a manual setup. The macro commands should work like the other commands. The first-start welcome should offer the file-manager entry when it can be added and is not already present, and it should report any failure to add it.

Right now `onCommand` sends an id to `m_ops` (the result operations) first and then handles the panel ids and the other frame commands. No branch exists for the macro ids. `CommandEnabling::hasAction` returns true only for ids that `ResultOperations` handles, the panel range and a few others. That is why `SaveMacro`, `ManageMacros` and the `MacroFirst` range come out disabled, and the enabling test still lists `SaveMacro` and `MacroFirst` among the ids that have no action. `checkFirstRun` builds a `WelcomeDialog` with only a parent and does nothing after the dialog closes.

For macros I plan a separate `MacroCommands` object owned by the frame, not more branches in `onCommand`. It mirrors how `ResultOperations` is wired: a static `handles(id)` that `hasAction` can call, and a `run(id)` that `onCommand` checks right after `m_ops`. It needs the search options, the option side, the search controller, the command registry, a way to run a modal dialog through `runModal`, and a check for whether a modal dialog is already open. I pass those as a small bundle of references and lambdas, plus the default macro folder. The frame also exposes it through `macros()`. Destruction order matters: the object has hot keys and dialogs that use the search controller and the other parts, so the destructor deletes it first, before `m_search` goes.

For the welcome dialog, the checkbox should appear only when the entry is available and not yet registered. Otherwise a user would be asked to add something that cannot be added or that already exists. After `runModal` I read whether the box was ticked and try the registration. A failure goes through `OptionMessage` using text 711 with the reason filled in. The dialog's constructor gains a bool parameter, and `addFileManagerEntry()` returns false when no box was created.

For tests, the enabling test moves `SaveMacro`, `ManageMacros`, `MacroFirst` and `MacroFirst + 511` into the enabled set. The command-line test should confirm that the arguments the file-manager launcher builds parse back into the same folders. That includes spaces, quotes, non-ASCII text and the root folder. A folder name ending in blanks is the exception: it keeps a trailing '/' so that trimming does not change which folder it names.